At shutdown, only cached files found through the inode table's ordinary walk get their zone map and extent cache flushed. Inodes that are vacant or waiting on the unlink list are skipped, so their unwritten extent pages are lost. The later destroy then never finds the blocks those pages map. Every inode should be flushed at stop, and failures should be logged and counted.

Today tav_unload walks the table with tav_itable_foreach, pushes a referenced pointer for each inode into a std::vector, and then calls flush_zmap_and_cache on each one, unreferencing it afterwards. The inodes are collected first because flushing yields. That walk probably covers only hashed inodes. A file that is unlinked while still open is vacant, and its pending extent pages never reach the device. When the unlink timer later destroys it, it cannot find those blocks.

I plan to move the loop into the inode table code, next to tav_itable_flush. There collect_all already gathers hashed, vacant and unlink-list inodes, and release_walked drops each one correctly depending on where it came from. The new function returns 0 or minus the number of inodes whose flush failed, matching tav_itable_flush. tav_unload then calls it and no longer needs the vector include. A test should unlink an open file, write to it, and check that its blocks are freed after a restart.